Reading a little-endian integer from a truncated or failing file should give a predictable result. Today a short read's outcome is never checked, so the value depends on whatever the buffer holds afterwards. Bytes the stream did not deliver should count as zero.

Right now readLittleEndian zero-initialises a four-byte buffer, calls std::fread for n bytes when the file is non-null, ignores the return value, and assembles the result from all four bytes. When the stream ends early or errors, I am trusting that fread left the undelivered bytes untouched. The standard does not clearly promise that after an error. Discarding fread's return also tends to draw unused-result warnings.

I will keep the byte count fread reports, treating a null file as zero bytes read, and zero every buffer slot from that count up to 4 before assembling the value. The initializer alone does not cover what happens after fread has run, so the explicit pass is what makes the result deterministic. Full reads are unaffected. Callers that need to detect truncation still need a look. A test should check three cases: a file shorter than n gives the available low bytes with zero high bytes, a null file gives 0, and a complete read still decodes correctly.